When a run renders a long sequence on Linux, its peak memory grows by about one source's worth, depending on chance. Large images, levels and plans are each freed as the next one arrives, but glibc keeps that freed memory instead of returning it to the system. Peak memory should stay steady no matter how long the sequence is.

Large allocations (images, levels, plans) are freed each time the next one arrives. glibc's dynamic mmap threshold then climbs to the size of each large block freed, up to 32 MiB. After that, later blocks of that size come from the heap rather than from their own mapping. A heap holds on to what is freed, so peak memory rises by about one source's worth, and by how much depends on the order of frees. Fixing the threshold at 1 << 20 with mallopt turns off the dynamic adjustment. Every block at or above a mebibyte then gets its own mapping and is unmapped when freed.

I am doing this with one call at process start, not with malloc_trim after each free, which would have to be called all over the code. The call goes in the platform layer beside the other per-OS helpers. On Windows it is empty. On POSIX it is guarded by __GLIBC__, and malloc.h is included only there, so musl and macOS still build. main calls it first, before installFileSafety, so no large allocation happens before the threshold is fixed. A test could check that peak RSS stays flat across repeated same-size frames on glibc.